The list of counter options (page, style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor, border) is written out by hand in several places. These are the query parser, the template placeholders, the tests and this fuzz target. Adding or renaming an option means editing every copy and hoping they stay in agreement. We want one description of the options that all of these read from, so they cannot drift apart.

This fuzzer builds a tag, takes the query out of the generated URL and checks each name=value pair. Its check uses a local std::map from option name to a pointer to the matching TagField member of the builder, then compares the decoded value with FieldText of that field. The map is one more private copy of the option list. The request parser's FieldFor array has another, with "page" handled separately. The template page's kPlaceholders and a test's member-pointer array are two more. Now that there is a shared option table, counter_options with its kOptions rows, FindOption and an option index, and TagFields can be indexed by that option, the map here duplicates what the table already says.

So I look the name up with FindOption and read the field as b[option->option]. A missing name still traps, as a null row. Dropping the map also lets <map> go. The other copies change the same way: ParseQuery sends page to request.page and every other option to request.image by index, the placeholders come from kOptions plus "html", and the tests loop over kOptions, skipping style. Because the fuzzer traps on any mismatch, it keeps checking that every field the URL emits resolves through the shared table to the value the builder holds.